The operator that copies one cut RLE code into the plain form is hard to follow. Its chain of conditions repeats the kind test in almost every branch. Whether a run cut down to no pixels emits nothing depends on it falling through every later test. The end-of-row, end-of-bitmap and delta codes are handled last. I want the cases read by kind, with the output byte for byte the same.

Today RleCutCopy's operator() runs one else-if chain. A run with kept above zero becomes one pair. An absolute code with kept of 3 or more is rewritten as a shorter absolute code: a 0 pair, then the stored bytes, padded when the stored count is odd. At 4 bits, an absolute code with kept of 1 or 2 becomes a run of the first byte's two nibbles, since 1 and 2 would read as escapes. Any other absolute code becomes single-pixel pairs. The last branch copies the other kinds' bytes, 4 for a delta and 2 otherwise. A run with kept of 0 is dropped only because it fails every test, including the final kind != kRun, and nothing in the chain says so.

I am regrouping the chain by kind. A run is handled in its own block that emits only when kept is above zero. The non-absolute codes are copied next. The absolute cases then follow without re-testing the kind. I am not adding an early return for a zero-length run, because grouping keeps each kind's handling in one place. The intent is identical output. A test should check each case byte for byte: a run with kept of 0 and above 0, and absolute codes with kept of 0, 1, 2 and 3 or more at both 4 and 8 bits, including odd-stored padding. It should also cover the end-of-row, end-of-bitmap and 4-byte delta codes.